When the engine has no SIMD compositor for a composite, that is ARGB onto ARGB or a byte mask onto ARGB, the vector row kernels are handed one row at a time. Per-row setup is therefore repeated for every scanline of a large image or mask. The kernels should accept a whole rectangular area in one call, with independent pitches for destination, source and clip. The output must stay byte-identical to the plain path on every instruction set. Blitting a picture onto an opaque page is a common case, and it too must match the plain rows exactly.

Today `argbOverArgb` and `maskOverArgb` in the pixel-row table take a destination pointer, a source pointer, a width and an optional clip row, so each call covers a single scanline. `CompositeBitmap` and `CompositeMask` walk `height` rows and call through the scanline compositor once per row. Any constant or lane setup inside the kernel is rebuilt for every row, which is wasted work on tall areas. I want the kernel to receive the whole rectangle so that setup happens once.

I'll describe the rectangle with a small struct, `TVHAL_PixelArea`. It holds a destination, source and clip base, a pitch for each, plus width and height. A `TVHAL_PixelRow` helper builds a one-row area. Passing separate pitches matters because the source bitmap, the destination and the clip mask each have their own stride. The clip pitch is 0 when there is no clip. I considered keeping the row signature and adding a separate area entry point. Doing that would double the kernel surface. A single area signature also lets a row be just a one-row area.

On the engine side, the area path is only safe in narrow conditions. There must be no SIMD context, no alpha mask on either bitmap, and a source with a contiguous buffer so that rows really do follow at the pitch. The compositor has to accept the formats: ARGB onto ARGB with a blend the kernels take and no ICC transform, or an 8-bit byte mask onto ARGB with a separable blend. If the compositor declines, the existing row loop still runs. Edge cases include widths that are not multiples of the vector width and a clip that starts at its own offset. The mask-onto-unclipped-ARGB case is one where the SIMD compositors already treat uncovered transparent pixels differently. The test has to allow for that, as `MasksEqualThePlainRows` does.

A second concern is Normal blend over an opaque backdrop. The kernels can skip the division when the backdrop alpha is 255, and that shortcut could drift from the plain arithmetic. This matters most where a backdrop is opaque only in stretches, so that the fast and slow paths alternate within a row.

The existing kernel tests must change with the signature. `EveryAlphaPairAndBlendEqualsThePlainRows`, `EveryMaskAndBackdropPairEqualsThePlainRows` and `EveryStartAndWidthEqualsThePlainRows` now wrap their arguments with `TVHAL_PixelRow`. Their assertions stay the same. `EveryStartAndWidthEqualsThePlainRows` already counts its failures and stops after 20, so a broken kernel doesn't flood the output.

Two new tests should pin the behaviour down. `AreasEqualThePlainRows` composites 7-row areas through the engine on each vector path. It covers ARGB and mask sources over ARGB and Rgb32 destinations, with and without clip, across the blends and a spread of widths from 1 to 1029. Each case is compared against the plain path, using a sampling seed to keep the run time bounded. The Rgb32 destination confirms the row-by-row fallback is untouched. `NormalOverOpaqueBackdropsEqualsThePlainRows` builds sources with runs of 1 to 100 pixels of alpha 0, 255 or partial. The backdrop is fully opaque or opaque in stretches. Each kernel result must equal a plain-path reference row from a small `PlainRow` helper that goes through `CompositeBitmap` or `CompositeMask`.